The XML reader tests repeat the same noisy call again and again. Each time they feed an answer string to a document, they cast the string's data to a byte pointer and its size to a DWORD. That line shows up about a dozen times in this file. The document tests carry their own copy of it, and they also have their own setup that creates and deletes a document. The repetition hides what each test is checking. I want one shared way to parse a string answer, and one shared fixture that owns a document. Then every test file reads the same way, and adding a test no longer means copying the casts.

Today every parse in the reader tests goes through `document->ParseBuffer` directly. Each call uses `reinterpret_cast<const BYTE*>(s.data())` and `static_cast<DWORD>(s.size())`. Several of these calls run past a sensible line length. The table-driven test over answers does this, and so do the codec-failure test, the nesting-limit test (four times), the tag-index test (twice), the logging test, and the failed-then-replaced parse test. The document tests have a member `Parse` that wraps the same call in `ASSERT_TRUE`. They also have a `SetUp`/`TearDown` pair that creates a `CQelCmd` over `kTestTags`, asserts it is not null, and deletes it afterwards.

The casts are the same everywhere, so the natural home is the shared base fixture, `TrennicTest`. I'll add a static helper there. It takes a `CQelCmd&` and a `std::string_view` and returns the `BOOL` from `ParseBuffer`. It has to return the result, not assert on it. The reader tests use both `EXPECT_TRUE` and `EXPECT_FALSE`, and the table-driven test stores the result in `parsed` and branches on it. Taking `string_view` lets the helper accept the `std::string` values these tests build, such as `Nested(...)` output and literals with escape bytes like `"\xFF"`. It also keeps `data()`/`size()` semantics, so embedded bytes pass through unchanged. The helper is static because it touches no fixture state. The base header then needs `<string_view>`.

The document tests' setup moves into a new `DocumentFixture` deriving from `TrennicTest`, which owns `document_`. The document test class derives from that fixture. It keeps a thin `Parse(const std::string&)` that asserts through `TrennicTest::Parse(*document_, answer)`. The qualification matters because the member `Parse` hides the base's static overload by name.

I'm deliberately not moving the reader tests onto `DocumentFixture`. Several of them create more than one document in a test, or create one with a `nullptr` tag table. The tag-index test builds a second document from `nullptr` after deleting the first. The table-driven test creates a fresh document per case after truncating the log. Forcing a single fixture document would change what those tests exercise. So they keep their own `Create`/`delete` and only swap the call.

A few edge cases need checking. The nesting test's hundred-thousand-level input goes through the same `DWORD` cast as before, so behaviour is unchanged. The failed-parse test still relies on the same document being reused across a failing and a succeeding parse, and the helper takes a reference, so that is preserved. Passing `*document` needs a non-null pointer. The table test asserts that before calling, but the other tests never check what `Create` returns, as before.

No new test is needed, because this is a pure refactor. The pin-down is that every existing expectation still holds. That includes the error code 160 on over-deep nesting and the exact log substrings for the codec failure and element logging. The `DumpTree` results "a(b,c)" and then "z" must also stay the same. The document tests must still pass with setup and teardown now coming from the shared fixture. Other test files that hand-roll the same cast probably exist and could use the helper too, but that still needs a look.